Composing a file wraps and scans every line by stepping through it one character at a time, which is slow on long text. The line-break search and the backward lookup of a character boundary need to get faster, with results that stay exactly the same.

This file already keeps straightforward scanners such as ScanPlain as references that the faster versions are checked against. The faster line-break search and the backward boundary lookup that wrapping will use need the same kind of reference. The reference line-break search returns the index of the first CR or LF, or the length when there is none. The reference boundary lookup walks forward from 0 by CharLength and stops at the last boundary that does not pass pos. It also stops at the end of the text, so a pos beyond the end gives a sensible answer.

Looking backward in CP932 is tricky, because a trail byte can also be a valid lead byte (0x81–0x9F, 0xE0–0xFC). Forward stepping is the only version that is obviously right. The random tests should mix these bytes, backslash trail bytes and lone lead bytes, and try every pos up to one past the end. For the break search, they should mix in NULs and high bytes such as 0x8D and 0x8A.